The header that declares the HX2040 device model and its wire constants has drifted from the project's formatting rules. Several declarations run past the column limit. Some trailing comments are aligned with one space too many, so they don't match what the formatter would produce. The same drift shows up in the model's implementation, the framing code and the model tests. The goal is for the formatter to pass over these files with no changes, so that later reviews show only real edits and not whitespace noise. Behaviour, signatures and values must stay exactly as they are.

The header currently holds a few declarations that are too long for the configured line width. One is the free function ModelSample, whose four parameters sit on one line. Another is Hx2040Model's private SendMessages, which takes a vector of vectors. The trailing comments on kFrameCommand and kFrameUnsolicited are padded one column further than the formatter wants, and so are the comments on the Command struct's sequence, frameType and payload members. None of this affects meaning. It just makes every run of the formatter rewrite these lines, so unrelated edits pick up reformatting hunks.

The fix is to apply the formatter's own output and not hand-tune anything. Long parameter lists wrap after a comma, with the continuation aligned under the first parameter. Aligned trailing comments are shifted to the two-space gap after the longest statement in the block. I'm not renaming anything, reordering members or changing default initialisers. The Command fields keep their zero defaults, and both frame constants keep their values, 0x20 and 0x21. Reflowing a comment block or shortening identifiers would also fix the width, but that would touch meaning and invite review discussion. A pure formatting pass is easier to trust.

The same pass should cover the companion sources so the whole model is consistent. The ModelSample definition has to wrap the same way as its declaration. So do the State helpers Attenuated and ScanMessage, the long conditionals in ScanSamples and FullScale, the framing helpers UsbDeviceFrame and PutFloat, and the long rows in the model tests. The test table entries will likely end up one argument per line, because the formatter splits braced lists that way once they don't fit.

No new test is needed, since there is no behavioural change. The existing model tests, such as the one checking that every command is answered as the protocol lays it out, should still pass unchanged. That confirms the wrapped test data encodes the same bytes. The real check is running the formatter again afterwards and seeing it report nothing further to change in these files.